The command-line tool can only query or set single settings or send raw lines. It has no way to fetch the camera's three look-up tables into a gamma data file, or to load such a file into the camera. That work needs the GUI today, which makes scripting and batch setup awkward. The CLI should gain "read-luts FILE.csv" and "send-luts FILE.csv", documented in the usage text.

Today RunCommand looks at the first word and dispatches "raw" with two words, and "query"/"set" with two or three. Anything else falls through to whatever handles unknown verbs further down. The usage string lists only those three forms. I want the LUT transfer logic kept out of this file, because it involves CSV reading and writing, table computation and several round trips to the camera. So I'm putting it in a separate LutCommands unit under cli/. RunCommand only asks LutCommands::Handles whether it recognises the words, and if so returns LutCommands::Run with the same engine. That check goes before the existing verbs. Handles has to be strict about the word count, like the other verbs, so that a malformed "read-luts" with no file name probably still reaches the normal usage error rather than being half-handled.

The table code has to be usable without a window. LutPoints gets default graph dimensions, 515 by 516 with the value 0 on the bottom row, so the CLI can build one without GUI geometry. StartingTable gives the straight rising line computed from the two end points alone, which is probably what send/read starts from. I also extend the usage text to name both verbs and describe them briefly. Tests should pin down that both verbs need exactly one file argument, that existing verbs still dispatch unchanged, and that StartingTable matches ComputeTable on a default LutPoints.